The game's headers sit in one flat folder today: the round's levels, round logic and texts all live next to the shell's own text header. The round pieces should move under a round subfolder and the shell pieces under a shell subfolder, so the game's two halves are easier to tell apart. In the same pass, the test support should offer one set of screen-reading helpers that any test can use, instead of each scenario object carrying its own. This test file has to keep compiling and checking exactly what it checks now, after both moves.

This test file covers level notices, screenshots and the background picture. It includes game/levels.h, game/round.h and game/texts.h from a flat layout. It reads the screen through the fixture's scenario object: scenario.ReadText for the notice lines at rows 0 and 16, scenario.MessageLine for the message row, and scenario.Pixel for background rows and single pixels. The headers are moving to game/round/levels.h, game/round/round.h and game/round/texts.h, so the includes have to follow. game/scancodes.h and game/assets.h stay where they are. I place the new texts include with the other round headers so the include order stays sorted.

The screen readers are becoming free functions in the test namespace that read the current screen directly: test::ReadText, test::MessageLine, test::ScreenPixel, and test::ScreenRgb, which the assets tests use. I switch the calls here to those. I could keep thin forwarding members on the scenario, but then there are two ways to do one thing. The main menu tests are dropping their separate shell fixture for Scenario, so one shared set of free readers fits better. The arguments stay the same: ReadText(0, 0, 60), ReadText(0, 16, 60), ScreenPixel(x, y) in the Rows loop over x from 0 to 639, and ScreenPixel(320, 200) for the cleared-screen check.

Behaviour must not change. The OnSleep hook still returns early unless delayMs is 1. It still records a notice only when the line contains "Punkte erreicht" and differs from the last one, and only then reads the second line. The screenshot test still bloads the written file and compares the message row with text::kStoneDodged. The text namespace keeps its name even though its header moves, so that reference should not need to change. I still need to check that each old name is really gone and not left behind as an alias. I also need to check that the free readers read the same screen buffer the scenario used, especially right after Bload replaces the screen in the screenshot test.

No new test is needed, since this is a restructuring. The existing expectations pin it down. "2. Level erreicht" must still be on the message line after one frame. The background rows must still match a fresh load after the file changes. With the picture removed, the pixel at (320, 200) must still equal rt::CurrentContext().background. If these pass unchanged after the move, the free readers behave like the old members.